In the main window, the record list box shows deposit and accrual summary lines in a fixed column layout. At the current font, an ordinary line does not fit beside the vertical scroll bar. The end of the line gets clipped, or a horizontal scroll appears. The list's text should be narrow enough that a typical line, such as a 10000 deposit or a 50 % accrual, is fully visible.

Right now createControls builds ListBox1 as a TRecordListBox with geometry 304, 40, 337, 409 and leaves its font alone. The summary lines have a rigid layout: amounts are padded by deposit::AlignAmount, with two spaces standing in for each missing digit. So the width of a line is set by the font, not by the data. The fix is to shrink the font until the widest representative line fits. I'll build two sample lines with the same AlignAmount calls the list uses. One is a deposit dated 22.12.2002 with 10000, an empty amount, and 10000. The other is an accrual dated 22.01.2003 with 50 at two decimals, a percent sign, an empty amount, and 10050. Then I'll pass both to FitFontToWidth.

I'm measuring against real samples rather than hard-coding a point size, because the right size depends on the platform font and the style. For the available room I'll take contentsRect().width() and subtract three things: the style's PM_ScrollBarExtent, twice the sum of the focus-frame horizontal margin and one, and two more pixels. That way the scroll bar always has space. Lines with unusually large amounts may still overflow; the goal here is only that ordinary amounts fit. A test could check that each sample line's width in the list's resulting font is no more than this room.